Once a backup goes bad, listing the backups a second time, when the row comes from the stored summaries, should show exactly what the first listing showed: the same cells and the same refusal reason that reading the backup in full gives. Only then can users trust the shorter path.

Today the test in BackupList, SummariesKeptBesideTheBackupsGiveTheSameRows, damages the second backup by writing a single stray byte and checks only that the first listing reports it unreadable. Nothing checks what a later listing shows, which probably answers from the summaries kept beside the backups. So a summary could drop the reason for the refusal, or change the cells, and nobody would notice. The row shown is whatever was stored, not what a fresh read would say.

I want to pin this from the outside rather than test the summary store itself. I keep the first unreadable row, list again, and expect equal cells(). I also expect the refusal().text to match what backup_rows(team_file) gives by reading in full. The summary-store code that writes and reads refused rows still needs a look, so the refusal text survives the round trip. The damaged-store case that follows stays as it is.